The fuzz check that stores a game and reads it back reports a mismatch when a name file holds one name in two letter-case spellings: the game read back carries the first spelling, not the one stored. The check should match names case-insensitively, the way the name lists look them up, so it stops flagging this.

SameGame now compares header, startKey and the five name fields (white, black, annotator, tournament, site) with plain string inequality, then walks the nodes up to nodeCount or MaxNodes. The name lists look names up without regard to letter case. So when fuzz input holds, say, two spellings of one player, storing a game again resolves to the first spelling, and the exact comparison calls the round trip broken even though the database behaves as designed. I'll add a small SameName helper that lowercases both sides with Cp1251LowerString from platform/codepage.h and compares the results. That follows the codepage the names are stored in, where a generic tolower would probably handle Cyrillic letters wrongly.

Only the name fields get relaxed. Header, startKey and the move nodes stay exact. I'll add a comment explaining why names differ. A good regression input is a name file with one name in two cases, with a game that uses the second spelling. It should now pass, while a genuinely different name must still fail.